Adding a `replace` command means more than one command has to write a site back to disk. Today only `convert` knows how to save a .fol or .json site, and the choice between the two formats sits inside that command. A new command would have to copy that code. Any command should be able to save a site in either format.

At the moment the site-input header only offers reading. It has LoadSite and LoadSiteArgument, which choose .fol or .json by the file's extension. Writing exists in one place: RunConvert picks between SaveSiteFile and SaveSiteJsonFile with a ternary on SiteFormat, and it passes the properties, tree, destDir and spare fields of SiteContents one at a time. Replace also has to write the site back, since it needs a `--output FILE` or an in-place save. Putting a second copy of that ternary into replace would let the two code paths drift apart.

I will add SaveSite(path, format, site, error) next to LoadSite. It takes the same SiteFormat and SiteContents, so loading and saving use the same terms. I will also update the file comment to say the file now covers writing as well as reading. Convert should then call SaveSite and stop including the site/SiteFile.h and site/SiteJson.h headers. The declaration says the save is atomic, meaning the file ends up either whole or unchanged. I believe SaveSiteFile and SaveSiteJsonFile already behave that way, but I still need to check. A test should round-trip a site through SaveSite in both formats and then load it back.